Several pieces of station state are public data members that the main window could write to even though only the station should change them. These are the W-axis position (the pulse counter), the curvature coefficients, the node of the glyph being marked, the marking-status choice, the photo directory, and the pulse-train count, rate and duration. The window only displays them. They should become read-only from outside the station, so that only its own handlers and settings load/save can change them. Readers such as the window and the tests must keep working.

Right now the station exposes AxisPosition_W, Curvature_A/B/C, MarkingTreeNode, MarkingStatusIndex, PhotoDir, PulseTrainCount, PulseTrainRate and PulseDuration as plain public fields. The window reads several of them. showEvent seeds the pulse spin boxes from PulseTrainCount and PulseDuration. refreshControls prints the rounded W position. refreshPanel sets every marking-status combo from MarkingStatusIndex. The Load Picture handler passes PhotoDir as the starting folder. The window never assigns these fields, but nothing stops it. Meanwhile the station's own code sets them in FormCreate, FormShow and the spin-edit handlers, and saves them in FormCloseQuery.

I plan to move each of these into a private member and add an inline const getter that keeps the old name. AxisPosition_W becomes AxisPosition_W() over m_axisPositionW, and so on. PhotoDir returns a const reference to avoid copying the string. I considered renaming the getters, but keeping the documented names keeps call sites readable and the edit small: each reader just gains a pair of parentheses. The other fields, such as AxisPosition_X/Y/Z and PhotoGamma, stay public for now. The window still binds or edits some of them, so they would need more than a getter. The defaults carry over unchanged: count 10, rate 100, duration 50, everything else zero or null.

Inside the station, every write switches to the private member. That covers FormCreate's resets, FormShow's reads from settings, FormCloseQuery's writes back, the clamping handlers, and the pulse-fire calls. The compiler will flag any remaining outside write. The tests that check clamping, such as a count of 5, a duration capped at 500 and the rate rounding half to even, only need to call the getters. They should still pin those values exactly.